The SMTP test sink always requires AUTH LOGIN. That leaves the sender's behaviour untested when a server only offers authentication, and when the configuration says to send without logging in. Tests need such a server, and they need to tell from each saved mail whether and how its session logged in.

Today SmtpSink starts tools/smtpsink.py under aiosmtpd on 127.0.0.1 with AUTH LOGIN required. It saves each accepted mail as an .eml file, which mails() lists oldest first. A test can see that a mail arrived but cannot see how its session authenticated. With auth required, an unauthenticated send cannot even be delivered. I want the header comment to document the extra argument "--no-auth-required", which makes the server offer AUTH without requiring it. I also add a static loginOf(emlPath). It reads a sibling file named after the .eml with ".auth" in place of the extension, and that file should hold "MECHANISM login", or be empty when the session did not log in. The script probably still needs work to write that file and handle the flag. A missing file gives "(unknown)", so it stays distinct from the empty "no login" case.

For the tests to drive this, the settings must come from a given configuration and not only from DeploymentConfig::current(). So SmtpSettings gains from(config), and the positive/invalid value helpers take a config with current() as the default. Tests should pin down that auth "none" sends with an empty login, that "plain" records PLAIN, and that "login" records LOGIN.